A reader of a read-only database cannot recover a table journal. Today it has no way to tell apart a change another user is still running and one that was interrupted and left behind. It should wait for a change under way, then read the table. It should refuse only an interrupted change. It should treat an empty, already-recovered or foreign journal as no change at all.

Right now the journal header gives a writer `OpenLeftover`, which takes a leftover journal over so it can be recovered. A reader that may not write has nothing to call. So a read-only open sees a journal file and can only refuse the table. That refusal is wrong when the journal's writer is alive, and also when the journal records nothing. I want a static, look-only query that classifies the journal without changing it. It should report one of four states: none, complete, in progress, interrupted. It can optionally hand back the entries, so a caller can ask whether recovery would finish the change. Its share lock is taken shared only while reading. A refused open with EAGAIN means the writer holds the file, so the change is in progress. A file that cannot be read is interrupted, because only a writer can tell more.

Edge cases to handle:
- A file that vanishes between the exists check and the open is none.
- A file whose header clearly isn't ours is complete and is left untouched.
- An empty journal, or one cut short before its first entry, is complete.
- A journal marked recovered is complete.

Because a reader now briefly holds the file, a writer's delete in `Remove` can be refused. That delete needs a few short retries. The table open also has to retry while another user holds the table. Tests should cover each state, including one where recovery finishes a staged swap, and should check that a foreign file is left intact.